The status panel and the poll cycle both read and write one process-wide register image made of global arrays such as Val3X, Val4X, Bit0X and Bit1X. The port and address also come from the global LinkSet. Because of this, only one instrument can be polled and shown at a time, and tests have to reset shared globals between cases. We want each instrument to own its register image and connection target. Each panel should show the image it was given, so that two instruments can run side by side and tests can work on their own isolated state.

Today StatusPanel::refresh reads the globals directly. The main values come from Val3X, the derivatives from Val3X33, the program integers from Val3X4097, the written values from Val4X and the PID values from Val4X4353. Bit fields come from Bit0X or Bit1X, depending on whether the source is coils. Met1::runStep fills the same globals and takes the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. The tests for this panel set the globals by hand before calling rig->form.Timer1_Timer(), and the poll tests call ResetRegisterImage() in init. Everything is tied to one shared image, so a second instrument would overwrite the first.

The fix is to have an Instrument object own both the RegisterImage and its target, the port and address. Met1 takes that Instrument and writes through instrument.image(). It reads instrument.target() fresh at every step, which keeps the existing rule that a new "打开" takes effect at once. StatusPanel takes a const RegisterImage& in its constructor and keeps it as image, so refresh only ever reads. I pass the panel a reference rather than the whole Instrument because the panel has no business with targets or signals.

In this test file the change is mostly mechanical, but the lambdas matter. The data-driven tests store std::function<void()> and std::function<void(double)> / void(int) setters that write the globals. Once the image is per rig, the data function cannot know which image to write. The setters have to take a RegisterImage& and be called with rig->image() in the test body, and I'll add a Fill alias for the single-argument case to keep the rows readable. The typed QTest columns and QFETCH calls must use the same std::function signatures, otherwise QFETCH fails at runtime on a type mismatch. QTest columns need the type to be a registered metatype. std::function<void()> already worked as a column type, so the new signatures are probably handled the same way, but that needs a check when it builds.

In bitTables, the auto& image that picks Bit0X or Bit1X must now bind into rig->image(), still as a reference, so that writes reach the image the panel sees. A copy would silently break the test. tickRunsFromShowing writes Val3X[0] = 42 and waits for the timer, so the rig's image has to be the same object the form's panel was built from. OverviewRig therefore needs an image() accessor that returns that image. That accessor still needs a look on the rig side.

Elsewhere, Met1 connects its cycleFinished signal to Instrument::cycleCompleted. The poll test rig moves to unique_ptr-owned RecordingLink, Instrument and Met1. The form that owns the StatusPanel must pass its instrument's image through. Block33 and Block4353 stay as scratch buffers on Met1 rather than in the image, because only the converted values are part of what is shown. That keeps the rule that a failed read leaves its part of the image untouched: conversions still run only when result == 0.

The tests should pin down that every field still shows the same text and colour when fed from the rig's image. They should also pin down that refresh never writes the image, which the const reference enforces at compile time. A new poll test, twoInstrumentsKeepTheirOwnImages, should run two Instrument/Met1 pairs against different data and check that neither image picks up the other's values. Existing cases such as portAndAddressReadAfreshForEveryCall should keep passing, now against instrument->target() instead of LinkSet.